When a Make MKV run is cancelled, the stop can arrive after mkvmerge has already exited. The window asks its Cancel question without blocking the run, so the user may confirm it after the process is gone. Today such a stop is still handled as a cancel: a complete Matroska file is treated as a stopped run, and output mkvmerge printed just before exiting can be lost.

A stop that comes too late should leave the finished file and its result alone and say so in the log.

Separately, mkvmerge's percentage appears only as status text. It should also drive the progress display, as demux passes do.

In `muxWithMkvmerge` the loop reads a chunk, feeds it to `OutputWatch`, runs `host.processEvents()`, and then checks `state.stopRequested()` before anything else. If a stop is pending, it sets `cancelled`, silences the watch and calls `stopProcess`, even when mkvmerge has already ended. The check `process->wait(milliseconds{0})` only runs later, after the stop test. Since Cancel can be confirmed at any moment, including after mkvmerge exits, a finished mux can be reported as cancelled.

Inside the stop branch, I first ask `process->wait(milliseconds{0})`. If that returns a status, the process has ended. I then read what is left of its output into the watch, log "mkvmerge had finished before the stop: its file is kept." and break out of the loop with `cancelled` still false. The real exit status stays in `status`, so `watch.finish()` and the end message should still report a failing exit as a failure rather than hide it; I need to confirm that path. The draining loop already exists in the ended-while-pipe-open case. I move it into a `drainOutput(Process&, OutputWatch&)` helper so both places feed the remaining output the same way. Simply moving the existing wait check above the stop check would not log the reason, so I keep the check inside the stop branch.

For progress, `OutputWatch` needs to hold a `RunHost&` instead of a `Console&`. It calls `progress(line.percent, std::nullopt)` next to the existing status text, and only when the percent changes. I pass no remaining time because mkvmerge gives no estimate. This probably requires that `RunHost` still offers `status` and `log` as a `Console` does. I also need to check where `OutputWatch` is constructed so it receives the host.

Tests should cover four cases:
- A fake process that has ended with output still buffered, plus a stop request: no cancel, the buffered lines reach the watch, the kept-file line is logged, and the exit status decides the outcome.
- A stop while mkvmerge is still running: it still kills the process and reports a cancel.
- Repeated identical percent lines: they produce only one `progress` call.
- The pipe-held-open path: it still drains correctly.